The benchmark that races our JPEG, PNG and GIF saves against bare encoders still calls the old standalone per-format save functions. The document no longer saves that way: it now writes every format through the shared table of formats into one output file that is committed once. The benchmark should time the save path the application actually uses. Otherwise its numbers say nothing about real save cost, and it breaks as the old entry points go away.

Today the benchmark includes the GIF, JPEG and PNG writer headers. It times SaveJpeg with quality 90 and progressive off, SavePng and SaveGif, each racing a hand-written bare encoder over the same picture. The document's writeTo no longer goes through those functions. It looks the format up with formatAt and writes through the table entry into an OutputFile. The icon writer has also moved from SaveToFile(path) to write(OutputFile&). So the benchmark measures a path the program does not take. It may also depend on headers that are being emptied or dropped, which probably still needs a check.

I'll add a small helper, saveThroughTable, in the anonymous namespace. It opens an OutputFile at the path, calls formatAt(format)->write with default SaveOptions, and commits. The TIFF benchmark gets the same helper, so both time the same thing the document does, including the single commit. Keeping the real call sites inline through formatAt would spread the same three lines across three races, and the helper keeps them readable. The includes switch to FileIO.h and FormatTable.h, and Bmp.h stays because SaveBmp is still used later.

Edge cases: the JPEG race used to pass quality 90 explicitly. Now it relies on the SaveOptions default, so I need to confirm that default matches before comparing numbers against the 1.1 threshold. formatAt returns null for unknown formats. That cannot happen with the fixed constants here, but the helper does not guard it. The bare encoders, the repeat counts (5, 2, 5) and the thresholds stay as they are. A check should confirm the table-written files decode and still fall within the existing ratios.